When the stored cloud outbox bounds (message count or size in MB) hold something that isn't a number, or a value out of range, the client reads them as garbage, usually 0, and drops every report. Such values should fall back to the defaults so reports keep queuing.

Right now applyOutboxSettings takes Key::CloudOutboxMessages and Key::CloudOutboxMB and just calls toInt() on what read returns. A value like "lots" turns into 0 without any complaint. A limit of 0 means the outbox has no room, so every report is thrown away. A negative or huge value gets past it too, and the MB figure is then multiplied into bytes. The cause is that nothing checks the conversion or the range. I'll add a small helper in the file that uses toInt with its ok flag, checks the result against the key's own minimum() and maximum(), and otherwise returns defaultValue().toInt(). Using the SettingKey bounds means I don't hard-code limits here. Putting it in one helper keeps both bounds consistent. I'd rather not clamp, because a bad value is more likely a mistake than a near miss.

The existing gateway test with many reports is the right place to check this. Before it connects, it should store a non-numeric CloudOutboxMessages value such as "lots". Then it should confirm the reports still get queued and delivered, not dropped.